The setup tool chooses its settings directory with its own fallback chain: the option value, then VOCARELLE_CONFIG, then a default in the home directory. The program itself may look elsewhere, so settings can be written where they are never read. The tool should use the same directory the program uses.

Right now main() builds configDir in four steps. It takes the --config option. If that is empty it falls back to the VOCARELLE_CONFIG environment variable. If that is also empty it uses ~/.config/vocarelle. Then it makes the path absolute. This duplicates a lookup the program already does through the Locations class in store/Locations.h, and any difference between the two, such as platform-specific defaults or a different precedence order, sends the SettingsStore output to the wrong place. Patching the fallback chain here to match would only drift again later. So I'll build a Locations from the option value, pass an empty second argument, and take RepertoireWindows() as the directory. The name is unclear to me, and I still need to check that it is the accessor for the settings directory and not something else.

I also need to confirm that Locations handles an empty option by falling back to the environment variable and the default, and that it returns an absolute path. Otherwise dropping the absolutePath() call changes behaviour. The resource directory logic stays as it is. A test should pin down that with no option, with the environment variable set, and with an explicit option, this tool and the program resolve to the same directory.